The preview viewer paints pages with its own code: it places texts on a column and row grid, skips texts at column 80 or beyond, and stretches bitmaps on its own. What appears on screen can differ from what the printout puts on paper. The viewer should draw each page exactly as the printer draws it, so that a preview matches the printed page.

Right now previewPage builds a letter-sized QImage from render::sheetLayout. It maps each PreviewRecord's column and row onto the printable rectangle, parses image x2/y2 from the record's decimal text with a local from_chars helper, drops texts at or past shell::kPageColumns, and calls render::drawText and render::drawBitmap directly. That is a second copy of the placement rules the printout uses, and the two can drift apart. The fix is to keep one drawing routine in formats, drawPreviewPage, that turns a page's records into canvas calls. The viewer then hands it a canvas that paints onto a sheet image, SheetImageCanvas, and adds only the blue frame at the sheet's edge. The BitmapReader alias moves to formats with it, and the header drops <functional>, which nothing here uses any more.

The tests should pin the page-by-page equivalence. They should print each shipped format to a recording canvas, split the calls at each "sheet" call, and require the preview's page count and the drawPreviewPage calls for every page to equal the printed ones. This covers the two-sheet invoice and the receipt's boxes and half rows. The fuzzer should also draw the first few pages with a junk bitmap reader so that unreadable images cannot make the drawing fail. The old comment about column 80 going off the sheet no longer describes this file, so I will reword it.